The HTTP listener only shows traffic per interface, even when the monitor already counts traffic per application. Users want to see each application's traffic for today or a chosen range of days, through the JSON API and the metrics. They also want the interfaces' total and "Other" included, so they can see where the bytes went without opening the desktop window.

The record-backed HTTP source can only answer for links, days and months. It has no way to reach the application counts that TrafficMonitor holds behind an AppLedger. The HttpSource interface is getting a per-application query, so this class has to implement it. It also needs to be handed the ledger. I give it a setter taking a const AppLedger pointer and store it under the existing mutex, the same way versions and page settings are stored. A null pointer means per-application traffic is not counted, and the query returns nullopt, which the route turns into a 404. I only forward-declare AppLedger in the header. The pointer is not owned, so the comment has to say that the ledger outlives the source.

The interfaces' total for the split has to match the existing day figures. So I sum the stored days up to yesterday, capped at `to`, and read today from the NIC's day bytes. That way an amount saved in between is not counted twice. I skip items that are not counted or have no tables, and clamp the long double sums at zero before casting them to unsigned. I copy the pointer out under the lock and read without holding it. That relies on ReadPeriod being callable from any thread, which TrafficMonitor's comment states. The wiring that calls the setter probably still needs a look. Tests should check that a source without a ledger gives nullopt, and that a range covering both stored days and today is not double-counted.